The proportional-resize helper `AndererWert` and everything around it (its declaration, the x87 reference, the unit tests, the stress tool and the benchmark) use German names for parameters, fields and locals: startBreite, startHoehe, neuerWert, breite, hoehe, neu, geaendert, andere. The rest of the code and its comments are in English, so these names make the arithmetic harder to read for anyone who doesn't know German. I want them in English everywhere, with no change in behaviour. The public function name `AndererWert` stays as it is, because callers use it.

Right now `AndererWert(startBreite, startHoehe, index, neuerWert)` picks the changed side (`geaendert`) and the other side (`andere`) from `index`. It returns 0 if any of them is zero and works out the sign separately. It then runs the numbered steps through `Extended`: divide by a hundred, divide, round to double, divide by a hundred, multiply, truncate. The x87 reference `AndererWertX87` mirrors those steps with long double. The test file has a `Row` struct with German fields, a `PrintTo`, a parameterised test, and a randomized comparison against x87 whose `Input` struct and distributions also use breite, hoehe and neu. The stress main and the benchmark copy the same pattern.

This is a pure rename. Breite becomes width, Hoehe becomes height, neuerWert and neu both become newValue, geaendert becomes changed and andere becomes other. I'm keeping `AndererWert`, `AndererWertX87` and the test suite names `AndererWertRows` and `AndererWertAgainstX87`. Renaming the entry point would mean touching every caller, and that is a separate decision. I'm also not restructuring the steps or adding a shared struct for the four arguments. Either would mix behaviour-neutral cleanup with design changes and make the reference harder to compare side by side.

I need to watch the scoping. In the randomized test, the distribution becomes `newValue`, the same name as the `Input::newValue` field. That is fine because the field is only reached through member access. The structured binding in `Compare` also introduces `newValue`, but in its own scope. The `Row` table is brace-initialised by position, so renaming its fields leaves every data row valid. `PrintTo` and the failure messages keep their output text ("width", "height", "index", "value"); only the variables they read change. In the implementation, the aligned step-number comments may drift a column, which is cosmetic. A nearby spin-value test is also dropping its `controls::` qualifiers. That probably depends on a using-declaration or namespace arrangement that still needs a look so it keeps compiling.

Nothing new needs a test, because behaviour is identical. What matters is that the existing suite still passes unchanged. That means the worked rows still give their expected values and the three-million-draw comparison against `reference::AndererWertX87` still finds no mismatch. That comparison is what proves the rename didn't accidentally swap `changed` and `other` anywhere. The stress tool and the benchmark only need to build and run as before.